The computer player's placement and movement routines are member functions of the main window view class. Because of this, the AI tests have to go through View() to place armies, use the pool, move armies or pick an end-of-turn placement, and the AI code carries a view reference everywhere. The AI should be callable as plain functions in the ai namespace, with no UI view involved. Only the routines that resolve attacks should take the platform. The tests should then call the AI directly and check the same army counts, texts and flags as before.

Today every computer-player step in these tests is reached through View(). That covers ComputerPlaceArmiesOn, ComputerPlaceFromPool, ComputerPlacementStep, ComputerAttackTarget, ComputerPlaceTerritoryArmies, ComputerChoosePlacement, ComputerMoveIntoConquered, ComputerMoveArmies, ComputerMoveStep and ComputerPlaceArmies. The AI modules mirror this. Helpers such as IsDangerFromRoute, ApplyStrongholdRules, AttackDominantLeader, Attack, PlaceAllOn, ReinforceOptions and PlacementDisplay take a CChildView& only to call back into view members. Those members are SetBusy, QueueTerritoryUpdate, QueueEventText, GetComputerPlayerName, ResolveAttack and the Computer* routines. So the AI depends on the window class even though most of these calls just queue events or read session state.

The cause is that the Computer* routines were written as CChildView members. I want them as free functions in namespace ai, declared in a header the tests and AI files can include. I'll call that header ai/computer_player.h. The busy flag, territory queue and event text calls will come from core/turn headers. The card turn-in will come from core/cards. Attack resolution will go through rules::ResolveAttack.

I could thread a view-like interface through everything. I'd rather drop the parameter wherever it is not needed. Only attack resolution needs something external, probably dice or randomness. So platform::Platform& is passed only where an attack can happen: Attack, AttackAndMoveIn, AttackWithEverything, AttackDominantLeader, ComputerAttackTarget and ComputerChoosePlacement. ChoosePlacement is on the list because it may attack before placing. Placement, pool handling, moves and conquest moves take no context at all. That keeps the signatures honest about what each step touches.

The tests change only in how they call these routines. ComputerAttackTarget and ComputerChoosePlacement get View().Platform(). The rest become plain ai:: calls, and the test file includes ai/computer_player.h. All expectations stay the same. In the placement test, 1 army on territory 2 gives 4. Territory 4, which belongs to another player, stays at 8, and the 5 armies go to an own front territory for a total of 15. The pool drops from 6 to 2 and then to 0. The conquest move gives 76, a left-behind conquest stays at 1, and an unthreatened front ends at 9. The texts must still read "P1 places 1 army." Keeping these unchanged is the point: it shows the refactor moves code without changing behaviour.

Edge cases to keep exactly as they are: a zero-count placement adds nothing, and a need of 0 or less creates no armies. ComputerMoveArmies must still refuse non-neighbours and a move from a territory to itself. Balancing must still leave at least three armies behind. After an attacking turn, no territory quota is added. The name lookup moves to a free GetComputerPlayerName, and the event text must stay identical, including the optional trailing blank in "is attacking. ".

Elsewhere, every caller of the old members needs a look. That includes the turn driver in the view and the other AI files such as attack steps and planning. Their includes switch from core/child_view.h to the specific core headers. The CChildView declarations of these members should go away, or become thin forwards if UI code still calls them. Whatever drives a computer turn from the view must now pass its platform into the attacking entry points.